The main window can be dragged smaller than its controls need. The Move buttons then slide up over the tab captions and folder trees, the preview's buttons and the keyword box spill out of their tabs, and the Web Aspect check box and the status bar's middle panel are cut off. On the very first start, with no saved place, the window should open centred on the screen with room for its panes, and never below its smallest workable size. Two smaller faults should also go. When the window is tall, a short description leaves the keyword row stranded at the foot of the details tab. The Web Aspect strip does not span the window if it was hidden while the window grew.

Today the window has no lower bound. `placeAlignedControls` and the pane rules just keep running as the client area shrinks, and past a point their guards stop helping, so controls overlap or leave their parents. The fix that fits is to give the client widget a minimum size. It should be worked out from the same measures the rules use: the right edge of the Web Aspect check box for the strip, and the left pane at `Splitter2`'s position plus the bar. It also needs a right pane wide enough for the row of preview buttons ending at `cmdPreview(5)`. Down, the sum of the details tab's fixed parts gives the height. I apply it in `Form_Load` after the splitters are restored, because the width depends on `Splitter2->SplitterPos()`. Setting it on `formClient`, not clamping sizes inside every rule, keeps the rules as they are.

The first start currently resizes to whatever the settings store returns by default. I want the place worked out from the primary screen's available geometry instead. That means four fifths each way, capped at 1280 by 900 because beyond that the panes only stretch, and expanded to the layout's minimum. It is centred, and pinned to the top-left corner when the screen is smaller than the window. I keep the arithmetic in a static function taking the available rectangle and the minimum, so a test can feed it screens directly. The first start itself is detected by whether `frmWidth` has ever been stored.

The keyword row trouble comes from the rules giving `lblDescription` the box's height. While viewing, the label stands in for the box and shows its text at the top, so on a tall panel the keyword row sits far below. While viewing, I size the label to its text, clamped between the designed 855 twips and the box's height. The keyword label, `lbl(9)` and `cmdEdit(0)` then follow it. While editing, the label keeps the box's height so the caption stays by the keyword box. The Web Aspect strip is simpler: `placeAlignedControls` skips `Picture2` while it is hidden, so showing it later without a resize leaves the old width. It should be placed whether hidden or not.

Existing tests feel this. The start-up test resizes to 700 by 500. That is probably below the new minimum, so the stored height would come out clamped; I move it to 900 by 640 and expect `frmHeight` 9600 and width 900. The layout test that shrinks to 300 by 200 to check the guards has to lift the minimum on `formClient` first. Its short-description check now expects 855 for the label, not 1500.

New tests should pin down several things. At a tiny requested size, the client equals the computed minimum. The Move button is then below the tab bar and `Splitter1` and inside the pane. The preview's buttons, keyword box and `chkFav` fit their tabs, the check box keeps its size hint, and status panel 2 has width. Showing `Picture2` after growing to 1200 by 700 gives it the full client width.

The first-start cases are 1280 by 1024, a 1920 by 1200 screen with a 30-pixel panel, 1024 by 768 where the minimum wins, and an 800 by 600 screen at x 100 smaller than the window. For the keyword row I check three things on a tall details tab. A short text gives 855 with a 100-twip gap. A long text gives the label's height for its width, above 855 and below the box. Editing makes the label as tall as the box.